The flop spot that this fuzz target builds its tree from is described only inside this file: a monotone board, two hand classes per player and three lines. The helper that turns hand classes into a range is also private to the file. Another fuzz target needs to build exactly the same flop spot, and copying the lines would let the two drift apart without anyone noticing. The spot and the class-range helper should live in one shared place that both targets use, and this target's behaviour should not change.

Right now this file defines ClassRange locally. It walks every combo in displayComboMasks, gets the class name from the high and low card (pair, suited or offsuit), and writes weight 1 for the listed classes and 0 for all others. The turn spot and the flop spot in Initialize both build their ranges through it. The flop spot's script is written inline: set_board Qs 7s 2s, AA and 65s for OOP, QQ and AKs for IP, and the lines "0 0 0 0 0 0", "0 0 0 0 50" and "50 50 50 50 50 50". The sequence and worker targets are meant to share this flop, so the definition has to move into the shared fuzz header.

I'll move the class-range builder into that header as an inline FuzzClassRange, with the same body. It uses std::swap, so the header also needs <utility>. Next to it goes FuzzFlopSpotLines, which returns the flop script as a vector of lines. Here the flop entry turns into script(FuzzFlopSpotLines()), and the turn spot calls FuzzClassRange directly. I'm not moving the turn spot, because nothing else uses it yet. I'm not moving the whole Spot struct either: the scratch tree path and the way the spot is run belong to each target. The header comment should say which lines are expected to run before and after the script (free_tree, clear_lines, set_pot 0 0 100 before it, build_tree after it), since each target now has to supply those itself.

The header is also gaining a refused-set parameter on FuzzRefused, with a default of fuzzRefusedCommands, so that a target can refuse a different set of commands. Existing callers here keep working unchanged. To check the move, the flop and turn tree files this target writes should be byte-identical before and after. A second check should confirm that the other target's flop script equals the vector returned by FuzzFlopSpotLines.